The heat load command, like the other headless runners and the tests, routes the controller's messages by installing a scoped, process-wide message service. The controller should be given the message sink it reports to directly, so each run owns its messages and no global state has to be set and restored.

Today RunHeatLoadCommand builds a TRecordingMessages and then installs it through a TScopedMessageService for the rest of the function. Anything the THeatLoadController shows as a message goes through that ambient service rather than through anything the controller holds. This hides a dependency and ties correctness to the scope living long enough. It probably also makes two controllers in one process, like the page-change tests, share whatever is installed.

THeatLoadController now takes the message sink as a constructor argument next to the view and settings, so here I drop the scoped service and pass messages in. The sink is declared before the controller, so it outlives it. The same move applies to the selection and dimensions controllers, the report writer, the temp-dev dialog and the window. Their tests, benchmarks and fuzzers all change in step. Tests should still see the range and two-readings messages recorded in the sink passed in.